The store's integrity check, both the code the writer streams into the end of a store and the instruction built by `StoreFile::CheckInstruction`, is computed through Qt's message-authentication class. We want it computed by the project's own HMAC-SHA-256 code instead. The bytes must not change: stores written before must still verify, and new stores must carry exactly the same check as before, whether the text arrives whole or in pieces.

Today `TEncryptingWriter` holds a `QMessageAuthenticationCode` built with SHA-256 and the check key. Every `write` call appends its bytes to the pending piece and also feeds them to the code with the pointer-and-size `addData` overload. `CheckInstruction` builds a second instance in the same way, feeds it the text and passes `result()` to `checkInstruction`. These are the only places the file uses that class, so it can drop the include once both use the in-project `THmacSha256` and keep only `QCryptographicHash` and the rest. The reason for moving off Qt's class is probably to stop depending on its constructor and overload signatures. The new type takes just the key, and its `addData` takes a `QByteArrayView`. So the writer wraps its raw pointer and size in a view, and `CheckInstruction` can pass its `text` view straight through.

The format on disk is the real constraint. Any divergence would make every existing store fail its check. The streaming case matters most, because the writer feeds the code in arbitrary-sized chunks, so incremental updates must give the same digest as one whole call. A test should pin three things. It should check a published RFC 4231 vector. It should feed a long text in odd-sized slices and compare the result against Qt's one-shot `QMessageAuthenticationCode::hash` under the real `CheckKey`. And it should confirm that `CheckInstruction` still produces the same `<?tamsel-check …?>` line.